A picture file of more than 16384 by 16384 pixels loads whole when it is a BMP, whether plain or RLE-compressed. A GIF of that size still goes to the general image reader, which does not load it. Scanned pages saved as GIF should load too, to their full size. The picture should be the GIF's first frame, with exactly the colours the image reader gives a smaller GIF. That covers the area outside the frame, transparent pixels, interlaced frames and a frame's own colour map. A very large picture must not look different only because of its size.

Today `readChecked` looks at the format after the check for a cut-off file. For "bmp" it first tries `readBmpInStrips`, which returns an optional picture. When that yields nothing, or for any other format, the file is rewound and `readWhole(reader, end)` loads it through the image reader. The reader is the part that probably stops at large dimensions. So a GIF with 16385 rows never reaches the form. The BMP path shows the pattern to follow: a format-specific decoder that only steps in when it is needed and otherwise leaves the file to the reader.

I want the same for "gif": a `readGifBeyondReader` that returns an empty optional when the reader can cope, and a decoded image when it cannot. For the decoding itself I plan to use giflib and read only the first frame into `platform::kPixelFormat`. I could try to make the reader accept bigger pictures, but the BMP route already works around it rather than through it. A second way of loading large pictures that differs per format would also be harder to keep consistent. Giflib gives me the screen descriptor, colour maps and rows directly, so the whole picture can be built at once.

The hard part is matching the reader pixel for pixel, because the user should not notice which path loaded a file. Several cases need care. A frame may be smaller than the logical screen and placed at an offset, so something has to fill the rest of the screen. There is a background index, and the screen area outside the frame must take whatever colour the reader gives it. I should not assume what that colour is. A graphics control extension can name a transparent entry, and those pixels again must come out as the reader makes them. Interlaced frames deliver rows in four passes, starting at rows 0, 4, 2 and 1 with steps of 8, 8, 4 and 2, and these have to land in the right rows. A frame with its own colour map uses that map for its pixels, not the screen's. A second frame must be ignored entirely.

Beyond the source change, the build has to find and link giflib for both the program and the tests, since the test writes GIFs with it. The new decoder probably belongs beside the other platform code, with a header the tests can include as `platform/gif_first_frame.h`. I will expose `platform::readGifFirstFrame` on its own so it can be checked on small files.

For tests, I will add a `writeRowPatternGif` to the existing case list for pictures of more than 16384 by 16384 pixels. It writes the same picture as `writeRowPatternBmp`: two colours, each row marked at both ends with the bits of `rowByte(y)`. Run through the form, it must report 16385 pixels in Y, and `rowsNotAsWritten` must be 0. As a GIF it is only about 0.8 MB, so it stays cheap.

The second test pins down that the decoders agree. A small `writeGif` helper takes a layout of screen size, background, frame placement and size, plus flags for interlacing, a transparent entry, own colours and a second frame. It fills each row with a repeating pattern of the four entries. Each case compares `readGifFirstFrame` against `QImage(path)` converted to `kPixelFormat`. The cases are the whole screen, a frame inside the screen, a transparent entry with and without an offset frame, an interlaced frame of 19 rows, a frame's own colours, and a second frame. Small files are enough here, because the reader is the reference at sizes it can still handle.